The Qt services source no longer matches the formatting rules the rest of the project is being brought into line with. Its includes are grouped differently from the house style, one arithmetic expression is wrapped where the column limit doesn't require it, and several switch statements put each case label and its return on a single line. Reformat the file to match the project's configured style so that running the formatter produces no changes. Behavior must stay exactly the same. This keeps diffs clean, lets a format check pass, and ends arguments over style in review.

Today the file puts `<time.h>` in its own block after the Qt headers, separated by blank lines from the Qt includes and from the C++ standard headers. `SystemClockService::GetTickCount` wraps its millisecond sum after the `+`, with the continuation aligned under the first cast. `MessageBoxIcon`, `MessageBoxButtons` and `MessageBoxResult` each write every `case X: return Y;` on one line. All of this is valid and works. It simply differs from the style the project formatter applies. The other files going through the same pass (the service test, the snap and playback command registration, the dialog control helpers) get the same kind of reflow, which confirms this is a mechanical formatting sweep and not a logic change.

My approach is to follow whatever the formatter emits instead of hand-picking a style. For the includes, `<time.h>` moves directly after the file's own header `qt_services.h`, with a blank line after it. The Qt headers and the C++ standard headers then sit in one contiguous block. For the tick computation, the right-hand side moves to the line after `ms =` and the whole sum fits on a single continuation line. Each switch case gets its label on one line and its `return` indented on the next, and the `default` branches get the same treatment. I could have tweaked the formatter config to keep short case lines, but the point is to adopt the shared config as it is, not to carve out exceptions for individual files.

The risk to watch is include order. Moving `<time.h>` ahead of the Qt headers changes what gets parsed first, so I should make sure no Qt header relies on being included before it. That is probably harmless, but the file still needs to compile cleanly afterwards. Everything else is whitespace only: the expressions, the `0xF0u` and `0x0Fu` masks, the case mappings and the return values stay exactly as they are. That includes the comment that the tick count wraps at 2^32.

For testing, the existing `QtServiceMapping.MessageBoxStyles` assertions already pin down the icon, button and result mappings, so they should pass unchanged. Its own long `EXPECT_EQ` gets reflowed in the same pass. I can't point to an existing test for the clock arithmetic, so I'll check whether one exists. If not, a build plus the current suite is enough to confirm behavior. The real guard afterwards is a format check in CI that fails when running the formatter would change the file.